When a merged cell area has its base column hidden, the grid draws the base cell (its text, check box or radio button, HTML links and form controls, cell buttons, expand button and edit button) starting at the area's first shown column. Clicking those things does not work: the click is matched against the shown column's own, usually empty, cell, or against the wrong spot. Clicks on them should behave just as they do when the base column is visible. This includes a header check box that sets every row's box in its column.

In LeftButtonDown, step 13 resolves the clicked cell to its merged base cell with BaseCell and moves ACol to DisplColIndex(base.X). It then takes rc back from RealColIndex(ACol). When the base column is visible, that round trip returns base.X. When the base column is hidden, ACol lands on the area's first shown column, and RealColIndex gives that column's own real index, not the base column. Every later lookup keyed by rc then asks about a cell the user cannot see. That covers IsMergedCell, HasComboBox, GetCellType, HasCheckBox, HasRadioButton and HasEditBtn. The fix there is to keep base.X as rc directly. ACol and R stay display-side, because that is where the cell is drawn.

The helpers called with a display column have the same flaw. AnchorAt, PressAnchor and PressCheckBox each recompute rc as RealColIndex(ACol), and PushButton, GetButtonRect and GetExpandRect look up DisplToRealCol(ACol). So does the button and expand handling in LeftButtonUp, through FPushedCellButton. Those callers only have a display column and a row, so I want one shared mapping instead of changing each signature. ShownRealCol(ACol, ARow) takes the real column and its base cell. It returns the base column only when four things hold: the row is the base row, the base column differs from the column itself, the base column is hidden, and that hidden base column maps to this same display column. Otherwise it returns the cell's own real column. Limiting it to the base row matters, because other rows of the area keep their own cells and should not suddenly report the base cell's contents. I put it inline in the class declaration.

The second problem is coordinates. Step 29 hands a merged-cell press on inside the base cell, and along the way it rewrites X, Y and LX, including the right-to-left adjustment. The later hit tests still compare against R, which is CellRect of the shown ACol. Those are the row check box through IsInCheckBox, AnchorAt, PressCheckBox and the edit button test at step 38. With a hidden base, the rewritten point probably no longer falls where the box or link is painted. So before step 29 I keep the original press position as pressX, pressY and pressLX, and use those for everything the cell shows. The handed-on message still gets the rewritten point, as it does now.

The header check box that sets every row is its own case. The loop in PressCheckBox uses one rc for all rows. Each row can have a different merge, so I compute the column per row with ShownRealCol(ACol, r), test HasCheckBox against it and set the state there. OnCheckBoxChange still reports the clicked cell's rc.

Edge cases to keep in mind. When the base column is visible, ShownRealCol returns the real column, so nothing changes there. A click in a non-base row of the area is untouched. The FFixedColAlways early return still uses the display ACol. I also need to look at whether anything else in LeftButtonDown depends on rc being exactly RealColIndex(ACol) for fixed columns, since base.X now feeds it directly.

A test should merge an area whose base column is hidden and put a check box in the base cell, then an HTML anchor or control, then a cell button, an expand button and an edit button. Clicking each one where it is painted in the first shown column should act on the base cell. ButtonClick and ExpandClick should receive the base real column. Clicking the same area in a non-base row should not. A header check-all should also reach a row whose box sits in such an area. Right-to-left layout should be covered as well.